Full-text search in the CHM files we compile misses things users expect it to find. A product number typed in full-width form, as Chinese input methods produce it (ＨＸ－００９), is not found when searched as HX-009. Accented Latin capitals such as Ü are indexed as written, so a lower-case query misses them. A word that appears only in a page's title is not found by an ordinary word search, only by a title search. Searching should find all three, because catalogues are full of model numbers and short pages often carry a key word only in the title.

Today ForEachIndexWord decodes each code point and sorts it into a run character, a word character or a separator. For a word character it lowers ASCII with ToLowerAscii and copies anything else byte for byte from the UTF-8 input. IsWordCharacter accepts ASCII letters and digits and the Latin and Greek/Cyrillic ranges, but not the full-width forms around U+FF10–U+FF5A. So ＨＸ００９ falls through as separators and never reaches the index, and Ü keeps its capital form. AddTopic runs ForEachIndexWord once over the title into slot 1 of words_ and once over the body into slot 0, so a word held only by the title exists only for title searches.

The folding has to happen at indexing time. The query side belongs to the viewer's search, which I don't control, so the index itself must hold the forms a query will match. I'll map each code point through a small folding step before classifying it: full-width digits to '0'–'9', full-width capitals and small letters to 'a'–'z', ASCII capitals to small ones, and Latin-1 capitals U+00C0–U+00DE to their small forms, skipping U+00D7, the multiplication sign. Since the folded value can differ from the input bytes, I can no longer copy the source slice for word characters. I'll re-encode the folded code point as UTF-8 instead, which covers ASCII too and lets the separate ToLowerAscii branch go. Run characters still copy their source bytes, which is fine because folding only ever yields ASCII letters and digits or Latin-1 letters, and those are word characters. The full-width hyphen is not folded, so it still splits ＨＸ and ００９ into two words, just as '-' splits HX-001. Capitals beyond Latin-1, such as Latin Extended-A or Cyrillic, stay as they are; that is a limit of this step, not something it solves.

For titles, I could prepend the title to the body text, but that would shift every body position. Instead I'll keep the body at its current positions and give the title words a second entry in slot 0 at end + at. Here end is the location ForEachIndexWord returns after the body, so the title sits after the body, and its positions overlap nothing, though its first word directly follows the body's last word in a phrase. Slot 1 keeps its positions starting from 0. Both additions go through one lambda, so occurrences_ and occurrenceBytes_ count the extra entries. Whatever sizes the index from those counters will see them grow, and that probably deserves a glance.

The existing tokenizer test needs updating. With "ÜNÏcode ＨＸ－００９" appended, I expect ünïcode@11, hx@12 and 009@13, and the returned next location becomes 14. That pins down both lower-casing and the full-width mapping, including that the full-width hyphen separates.

In the compiled-CHM test I'll add a UTF-8 page whose title is "Kettle 水壶" and whose body is the full-width code. Then "w hx" should list both p1 and p3, "w 009" and "w 水壶" should find p3, and "w teapot" should find p2 through its title alone. "t tp" should still find nothing, which shows the title slot gained nothing from the body.